When the recorder publishes to a broker, it sends live readings and alarms, but not the per-period figures that the periods command's JSON output gives. Users who want quarter-hour or hourly summaries on the broker have to work them out on their own side. I want the recorder, when asked, to publish each closed period's figures and its energy for the chosen lengths, such as 15min or 1h, to a topic per length. It should also catch up after a restart until the broker has them.

The record command's flags now cover alarms, publishing and limits, through RecordFlags and recordRows. RecordOptions gets built in readRecordOptions. Nothing lets a user name period lengths to publish. I'm adding an optional vector of lengths to RecordFlags, filled by a "periods" row that goes through converted with a periodLengthsOf parser from a new record_periods header. Parsing "15min,1h" in one place means the rule that lengths are Nmin or Nh and divide a day is checked once, in the parser. It doesn't get scattered through the publishing code. The help text names the topic PREFIX/NAME/period/LENGTH, QoS 1, and the FILE.periods.published progress file, so the session side has to match that.

Periods only make sense with a broker. readRecordOptions refuses the flag without --publish as a usage error. The check sits after the alarms are read and before the limits, since *publish is already known by then. When the flag is absent, options.periods ends up as an empty vector, so the session can simply treat empty as "nothing to publish". RecordOptions needs the new member, and the session still needs the code that closes periods, publishes them and keeps the published mark.

The period boundaries must agree with how limits split time. LimitWatch currently works out its start and end inline from stats::periodStarts and an upper_bound. I'm moving that into stats::periodHolding, which returns a PeriodSpan, so the publisher and the limit watch share one definition. Tests should cover --periods without --publish failing as usage, bad lengths being refused by the parser, and periodHolding giving the same spans as before, including the last period of a day ending at day.end.